The recovery journal loses far more than it needs to. When one entry in the middle is damaged, for example by a flipped bit or stray bytes, every reading after it is dropped as if the file had simply been cut short. Recovery should resume at the next intact entry. Then one bad spot costs only the readings it actually touched. Damage found inside the file should be reported separately from an ordinary torn last write. Callers need that distinction to decide whether to keep the file for inspection. The user should also be asked a clear question before an interrupted recording is recovered.

Right now ParseJournal walks the entries from the signature and stops at the first one whose length, CRC or payload does not check out. Everything from there to the end is counted as damagedBytes. Journal::Open then reads the existing file, cuts it back to validBytes with resize_file, and appends after it. So a single corrupt byte near the start of a 600-reading journal throws away almost the whole recording. The damaged middle also gets truncated away permanently, which leaves nothing to look at afterwards. The root cause is that the parser treats every failure as a torn tail.

I want the parser to resynchronise. When EntryAt fails at pos, I scan forward one byte at a time for an offset where an intact entry starts. An intact entry means the length is within kMaxPayload, the payload parses, and the CRC matches. If one is found, the gap goes into a new skippedBytes and parsing continues from there. If none is found before the end, it really is a torn tail, and damagedBytes is nCount minus the end of the last intact entry. Each attempt at an offset reads at most kMaxPayload plus 8 bytes, so the scan stays bounded. A false match in the scan would need a valid length, a parsable payload and a matching CRC all at once, which is unlikely. DamagedInside() then tells callers that the damage is more than a cut-short write.

I also rewrite the bounds checks in EntryAt as subtractions (n - pos < 8, n - pos - 8 < len) rather than pos + 4 + len + 4 > nCount, so no addition can wrap. A null pointer is refused alongside the signature check. The CRC table is built by a lambda in a static initializer, so initialisation is thread-safe instead of relying on a plain ready flag.

Open changes meaning. It no longer inspects or trims an existing file. It starts the journal empty and writes the signature plus whatever entries the caller hands it, meaning the readings already in the record. A recovered record therefore goes on in a clean journal. A journal with inside damage is left alone until the caller has read it and decided. Reading, asking and restoring move to the caller, probably driven by RecoveryQuestion. That function builds the "Recover N readings (first to last) of an interrupted recording? No discards them." text from CountOf. Clear just reopens with no entries.

All file access except creating the parent directories goes through IFileSystem, with RealFileSystem() as the default, so tests can use the in-memory one. ReadJournal gets an overload taking the file system. The pipe and device refusal that IsRegularOrAbsent did presumably lives in the real file system's ReadAll now, and I still need to check that. Sync only calls the file object's Sync when durable. Whether Write on the real file object flushes stdio buffers on its own needs a look, because the explicit fflush goes away. Remove gains an overload that reports an error, and the old one ignores it. The destructor goes because m_file is an owning handle that reset() closes. The other callers of Open, which used to rely on it keeping old entries, need updating.

Tests should pin down each damage shape on a 600-entry journal. A flipped bit in one entry loses exactly that entry. A corrupted length field in the first entry loses just that entry. 37 junk bytes between two entries lose nothing and count 37 skipped bytes. Two far-apart damaged entries lose two. A torn or corrupted last entry counts as tail damage with zero skipped bytes. Another test should check that Open starts empty and holds exactly the entries given, followed by what is appended after.